The panel's position lock and opacity do not work. The lock and unlock buttons and the "lock form" menu item do nothing, and the opacity menu offers percentages that are never applied. Start-up also clears every opacity mark instead of ticking the stored choice. The lock state should toggle from both the buttons and the menu, be saved in the settings file, and come back on restart. The chosen opacity should be marked and stored, and it should take effect only while the panel is locked.

Today `Load` reads only "Transparent", normalises it through `settings::ReadStoredTransparent` and writes it back. Nothing reads a lock state. `Install` walks the percentages 20 to 80 in steps of 10 with a hand-written loop and unchecks every item except the stored one. Yet no handler ever sets the mark, so the shell test expects every opacity mark to be false after start-up. The lock buttons and `Menu_LockForm` have no owner.

I want one place that owns the opacity choices and the lock logic, a window lock-and-opacity module with a `kOpacityChoices` table of percent and menu item. `Install` can then iterate that table rather than repeat the 20–80 arithmetic. `CreateControls` gains `ConnectLockButtons` and `ConnectMenu` gains `ConnectWindowMenu`, the same way the quote menu and shortcuts are wired. `Load` reads "LockState" before "Transparent" and writes "Transparent" back as it already does. It then calls `LockAndUnLock` with `settings::LockArgument(lock_state)`, so a missing or unknown value turns into a real argument. A fresh settings file then ends with LockState=UnLock, and the startup and quotes tests need that line. `LockAndUnLock` accepts "lock" or "unlock" in any case, and any other text changes nothing. `is_locked_` is -1 while locked and 0 while unlocked. Opacity is applied only while locked, and unlocking restores full opacity.

The tests should pin several things. The write order should be Transparent before LockState. Capitals should be kept as written. The window should stay opaque while unlocked even after a choice is made, and the alpha should match each percentage once locked. The menu toggle should follow whichever button is on view. The shell test's rule for marks now compares against `TransparentValue` and `IsLocked`.